When a race run is broken off by Ctrl+C or a test time-out, the admin processes it has started keep running as orphans. They hold resources and can disturb later runs. Interrupting a race should take all of its child processes down with it.

Race::start creates a QProcess for each watcher. It launches the admin binary with the given arguments plus targetArguments(), forwards stderr and sends stdout to the null device. Nothing ties those children to the parent's lifetime. If the parent is killed by SIGINT or a harness time-out, QProcess destructors and any cleanup never run, and the children are reparented and keep going. Tracking the PIDs and killing them from a signal handler would be fragile, and it would not help when the parent gets SIGKILL.

On Linux the kernel can do this for me. I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child through QProcess::setChildProcessModifier, which runs after fork and before exec, so it needs the csignal and sys/prctl.h headers. PDEATHSIG fires when the forking thread exits, not the process, so if races ever start processes from worker threads, that probably needs a look. There is also a small race if the parent dies before the prctl call. A test should kill a running race and check that no admin processes survive.